When a user drops files from the desktop onto the playlist, every local file is accepted, whatever its type. A text document or other non-media file ends up as a playlist entry that cannot play. A drop should be accepted only when it contains at least one local media file or playlist. Any other files in the same drop should be left out quietly, the same way the command line now rejects such files.

Today the desktop drop handling refuses a drag only when it carries no local file at all. A remote URL or an empty drop is rejected, but any local path gets through. The command line is gaining a "Not a media file or playlist" complaint, and the dialogs now list an "All Media Files" filter plus m3u, m3u8 and pls playlists. So there is probably a shared notion of a known extension that the drop path should use too, instead of its own loose check. Probably the filter should happen where the drop collects paths, and the drop should be refused when nothing survives. Folders still have to pass so they can be scanned. I should check how the drop handler tells folders apart from files.

The existing test fixture needs a `notes.txt` beside the media files. The refusal test should then pin down four things. Dropping only `notes.txt` on the playlist is refused and adds nothing. A mixed drop of `notes.txt` and `b.avi` is accepted. Only `b.avi` appears in the names. Dropping on the main window with a remote URL, or an empty drop, stays refused.